Several of the parser and query test sources have drifted from the project's formatting. Some lines run well past the column width the rest of the code keeps to, mostly long expected-result strings in the case tables. A one-line function body sits on the same line as its signature, and one expression is split although it fits on one line. The result is noisy diffs whenever someone runs the formatter, and tables that are harder to read side by side. These files should be brought back in line with the house style, and no test expectation or behaviour should change.

The parser engine test builds two big tables of cases. One pairs SQL text with a short model description from `Describe`, and the other pairs bad SQL with the expected error message and position. Many of those entries are written as a single line holding both the SQL and a long expected string, and several run past the width used elsewhere. `TypeText` is written as a one-liner, body and all. In `TreeText` the `args` initializer is split over two lines although it fits on one. In `Describe`, the update branch builds `out` in a single long concatenation.

The cause is plain drift. These entries were probably typed or edited by hand and never run through the formatter, so they don't match what it would produce. Judging by where the wrapped lines break and by the joined `args` line, the limit is about 100 columns. A formatter pass would rewrite these lines anyway, and that would mix pure layout churn into whatever later change touches the files. I would rather land the churn once, on its own, with nothing else mixed in.

I am letting the formatter decide the layout rather than hand-wrapping, because a hand layout that differs would just be undone on the next pass. So table entries that overflow get the SQL on one line and the expected text on the next, indented under the brace. `TypeText` gets its body on its own line. The `args` ternary is joined back onto one line since it fits. The update description breaks after `p.TableName() +`, with the correlation-name part aligned beneath it. I am not touching any string contents. Every expected message, such as "Output column must be specified in Group By clause : name" or "Insert statement syntax is incorrect Line 1, Character 8. Token 'emp'", stays byte-identical. Only the whitespace between tokens changes.

The same drift exists in the sibling test files, so they should change together in one consistent sweep. In the query tests, the ALTER/CREATE INDEX case rows and the transaction loop over three schema statements need wrapping. In the provider tests, `MakeTable`'s field list goes one field per line, and the row-source factory lambda and a few long ternaries need breaking. In both the query and prepared-query tests, multi-statement `Exec` scripts move their first string literal onto the line after the open parenthesis. The adjacent string literals still concatenate to the same script, semicolons and newlines included.

There are a few things to watch for. A wrap must never land inside a string literal or split one into two adjacent literals unless the joined text is unchanged; the `Exec` scripts already use adjacent literals and keep the same pieces. The aggregate initializers in the case tables must keep the same number of fields per entry. Moving a brace or comma must not shift one case's expected text onto the next case. I also need to leave comments like the HAVING tree description untouched.

No new test is needed, because there is no new behaviour. The check is that the suites build and report exactly the same cases as before. It is also worth running the formatter over these files afterwards to confirm it makes no further edits, since that is the property this cleanup is meant to establish.